The figure can be exported only as a still picture or a parameter file. An output named .gif, .webp or .mp4 is refused as if it named no picture type. Users want to write the figure as an animation in those formats, both from the command line and from the Export dialog. Any place that writes only stills should refuse these names with a message that says how to get an animation.

Today `byExtension` knows seven extensions: .par, .bmp, .png, the JPEG spellings and .pdf. Anything else gets no format, so .gif falls through to `pictureRefusal`. `isPicture` treats every format except Parameters as a picture. I am adding Gif, WebP and Mp4 to the table. The array size has to grow to match, because a `std::array` of seven cannot take ten initializers and would not compile. I must also make `isPicture` exclude animations through a new `isAnimation`. Otherwise still-picture paths would try to write a GIF as a frame.

Callers need one shared refusal text for animation extensions used where only stills apply. That is `animationRefusal`: it names the path and its suffix, and points to --animate, --sweep and .png. The command-line format check and the headless writer will use it. Tests should pin down case-insensitive matching (a.Gif, a.MP4) and that .tif stays unknown. The old gif cases move to tif, and the export dialog filter gains the three animation types.